The CLI test for failed launches checks desktop notifications in a separate test that starts its own dbus-daemon and builds its own library entry. So every command the main error table covers runs with whatever session bus the machine happens to have, and nothing confirms that ordinary terminal failures stay out of the notifications. I want the notification check folded into the error table. Each row should state which notification, if any, it expects, so the check covers every command and uses the same sandbox library. The markup escaping of the body must still be covered.

Right now the test file has a dedicated menuLaunchFailuresAreNotified test. For each of its three rows it starts a dbus-daemon, claims org.freedesktop.Notifications on a private connection, writes a one-entry library whose entry is named "<b>Game</b>" with a wine path of "/nonexistent/<wine>&", and runs the binary with DBUS_SESSION_BUS_ADDRESS pointing at that daemon. Everything else goes through the quillmere helper. That helper clears the display variables but leaves the session bus alone, so the binary inherits the developer's or CI's real bus. A failing command in the error table could therefore show a real notification on someone's desktop. And only the one "from a terminal" row asserts that nothing gets shown.

My plan is to make the bus a fixture of the whole class. initTestCase starts one dbus-daemon, reads its address into a file-level sessionBus string, and registers a Notifications object under the freedesktop service and path. cleanupTestCase kills the daemon. The quillmere helper always sets DBUS_SESSION_BUS_ADDRESS to sessionBus. When no daemon could start, sessionBus stays empty, which means no bus at all rather than the host's bus. I prefer this to a daemon per row: the per-test start and stop was cost and boilerplate, and a shared one lets every command be observed.

The error table gets a "notified" column that defaults to empty. Every existing row then asserts that nothing was shown. That pins down the terminal case across all commands, not just one launch. Two rows carry the menu case. The first is "launch Broken --through-window", which expects the title "Quillmere couldn’t launch “Broken”" and a body where the path is escaped as "&lt;wine&gt;&amp;". The second is "launch Gone --through-window", which expects the generic "a program" title and the no-such-entry message. To keep the escaping covered, I change Broken's winePath to "/nonexistent/<wine>&". The plain "launch Broken" error text then changes too, so it moves into a shared "missing" string. One thing is lost: the old "<b>Game</b>" name checked that the title is not escaped. With Broken's plain name, that is no longer pinned.

Shared state needs care. notifications.shown must be cleared before each run, or one row leaks into the next. I compare right after the run, before the other assertions, so a mismatch is reported for this row. If there is no daemon, rows that expect no notification still run their other checks. Rows that expect one skip with the same message the old test used. Comparing an empty list would falsely pass in that case, and skipping everything would throw away coverage.

initTestCase returns early, without failing, when the daemon can't start or doesn't print an address within 5000 ms. The QVERIFYs only apply once a bus exists. I drop the disconnectFromBus guard. The connection named "test" just lives until the process ends, which is probably fine for a test binary.

Finally, I remove the old test completely, along with its QUuid-based missing id, which becomes the literal "Gone". The includes for QUuid and qScopeGuard may become unused and need a look. Notifications must now be declared before TestCli, since it is a member there, and it needs to be default-constructible and have its shown list reachable from the class, which I should check.